The weapons editor has no undo or redo. An edited value in a weapon record can only be reverted by typing the old value back in. For a name shared by several records, every one of those records has to be found and fixed. The vehicles editor should get the same ability.

What we want: each edit can be undone and redone. An undone record gets back exactly the values it had. Saving after an undo writes the original bytes. Loading a file starts a fresh history. The file counts as unmodified again once the history is back at the point where it was last saved.

Right now `TWeaponsFile` offers `ApplyValue`, which changes a record and, when the name is shared, every record with the same name. It returns whether anything changed. `RecordAt` hands out a pointer, or null outside `0..Count()-1`. The window only sets `Modified` when `ApplyValue` succeeds, so nothing remembers what the values were before.

My plan is for the window to snapshot `Records()` before the edit and after it. It hands both to a history that works out which indices differed. Working out the differing indices needs a full equality on `WeaponRecord`, and the struct has none today. To put values back, the file class needs a small entry point: `RestoreRecord(index, record)` overwrites the record at that index and does nothing for an index `RecordAt` rejects. I prefer this to replaying `ApplyValue` with the old text. That route would go back through text parsing, and it could lose float precision or follow the same-name rule differently. Restoring whole records is exact, and it pairs naturally with the before/after snapshots.

Equality has a float trap. `Range` and `Damage` are floats, and if I compared them with `==`, a NaN record would never equal itself. The history would then see a change where none happened. Also, 0.0 and -0.0 would compare equal even though they save as different bytes. So I compare those two fields by `FloatToBits`, and every other field directly: `Name`, `Object`, `RecoilStyle`, `SoundType`, `HoldingType`, `RoundsPerClip`, `TotalRounds`, `BurstRateMS`, `ReloadRateMS`. I add `!=` as the negation. The vehicles side gets the same equality and `RestoreRecord` treatment.

In the window, `LoadFile` has to clear the history and signal `UndoChanged`. `ApplyValue` pushes a step labelled with the field name. `Undo` and `Redo` restore each change's `Before` or `After`, set `Modified` from whether the history is clean, and redisplay the selected record. `SaveFile` marks the history clean.

Tests should pin several things down. A copy equals its source, and the record at index 0 differs from the one at `HeavyRevolver`. Each single field change makes the records unequal. Zero and minus zero differ. A NaN `Damage` still equals its copy. For restore, I edit `Damage` on `BoltRifle` to 77, which also reaches `SharedBoltRifle`, then restore both indices and expect `Records()` to match the snapshot. Restoring at -1 and at 35 must change nothing, since 35 lies past the last read record. Saving then has to reproduce the demo bytes exactly. Finally, restoring the edited record at `SharedBoltRifle` alone and saving should change only the float at that record's offset plus 120 (the damage field offset), so the save really writes the restored values.